The `kelvo docs` command can only be driven through its single entry point, which prints straight to standard output. Its listing and message-layout output therefore cannot be captured or checked in tests. The listing, the lookup of one message by name and the per-message layout should each be usable on their own and write into a string, so their exact text can be pinned down.

Today the header declares only `runDocs(args)`, which writes to stdout, so everything it produces is tied to the process's output stream. I want the work to build text into a `std::string`. The stdout overload will then just forward to a string-building overload and ignore write failures. I'm also exposing `listMessages` and `showMessage`, each taking a `std::span` of `codec::MessageDef`, and `printMessageDocs`, taking one `codec::MessageDef`, so a test can feed in a small hand-made catalogue instead of the full dialect. That requires including the catalogue header, `<span>` and `<string_view>`.

Case handling needs to be split clearly. `showMessage` matches the name exactly and writes nothing when the name is unknown. Upper-casing the argument belongs in `runDocs`, because message names are ASCII upper snake case. Tests should check several things. The listing must be sorted by id and stable on ties, and must end with the count line. An unknown name must give the error and leave the output empty. Layout rows must follow declaration order, showing each field's wire offset and size, and the output must end with the payload length.